Every unit of a command is to be worked on at once, each as its own step-by-step procedure, so that a hub of converters is read or written together and a stop request is heard at every step. Writes still have to be judged as a whole first. No unit may send anything until all units have read their devices. Then either every unit goes on or none does, and after a stop request the answer is no.

Right now this header does three jobs. judgeBatch checks a whole std::vector<Session *> of waiting units. unitRecord builds the JSON for one unit's run. logRuns and showLog write and read the log. That design assumes the units move in lockstep and wait together before the judgment. Each unit's procedure will be a coroutine, so that no longer holds. Units reach the point of writing at different times, and some end early because a read fails or the line is lost. So I want a barrier, Batch, built with the number of units. A unit that has its plan co_awaits verdict(unit). A unit that ends without a plan calls leave(). When the last one arrives, judgeBatch runs once over the planned UnitRecords, and the decided signal hands every waiting unit the same answer. stop() decides no. m_verdict keeps the answer, so a unit arriving after the decision gets it at once instead of waiting for a signal that has already fired.

Edge cases: every unit leaves before planning, and stop arrives before or after the decision. decide needs to hold on to the first answer it gets. Logging and showLog move to their own log header, and the record JSON moves onto UnitRecord::toJson. main then includes log.h, procedure.h and status.h. Tests should pin down four things: one unit that failed reading vetoes none of the rest, a duplicate address refuses all of them, stop yields false, and a verdict asked after the decision returns the stored answer.